Mob, Item, Player and ActObject each spell out the same frame-timer rule by hand. A zero start means "now", and a timer is done once start plus duration reaches the current frame. These copies can drift apart. I want one shared definition of the rule, with behaviour unchanged.

Today Mob::SetTimer, Item::SetTimer and Player::StartTimer each store either the given value or, when it is zero, g_ActionScene.GetFrameCount(). Mob::TimerElapsed, Item::IsTimerDone, Player::IsTimerDone and ActObject::IsTimerDone each compare start plus duration with `<=` against the frame count. Each class indexes its words differently: paired timer words in Mob, Item and Player, and separate timerStart_/timerDuration_ fields in ActObject. So a class-level base doesn't fit well. Two free helpers in a small framerule header, each taking plain values, fit all four, and each caller keeps its own bounds checks and its own return style (bool, a bare int, or the `? 1 : 0` int).

Each file needs the new include. The helpers must match the old expressions exactly: zero maps to the frame count, any other value passes through, and the comparison stays inclusive. A test should cover four cases. A start of zero records the current frame. A nonzero start is kept. A timer reports done on the exact frame where start plus duration equals the count. It reports not done one frame earlier.